The zstd reader decodes frames ahead on every core and sizes each frame's buffers from what the frame headers claim. A file whose frames claim very large sizes can make the reader ask for that much memory once per core, well past what opening an image should ever cost. The reader should stay within the same memory ceiling the other decoders keep to. It should decode fewer frames at once when frames are large, and leave the frame-parallel path to files whose frames fit. Ordinary multi-frame files should still decode in parallel.

Today CZstdFrames takes m_nAhead as the larger of 2 and hardware_concurrency, whatever the frames look like. Each Decoded holds two std::vector buffers, stored and data. The old Reserve helper resizes them to nStoredBytes and nContentBytes as the frame index reports them. Those numbers come from the file. So memory grows with the largest claimed frame times the number of frames in flight, with no ceiling. The vector resize also zero-fills bytes that ReadAt and ZSTD_decompressDCtx overwrite at once, which costs time and touches every page up front.

The project already has a ceiling, DECODER_MEMORY_BYTES, in imaging/ImageDecoder.h, and the xz decoder is being moved onto it too. I want the zstd path held to the same number. The cost of holding a frame is its stored bytes plus its content bytes, because both buffers are live while it decodes. I'll call that HeldBytes. The number of frames ahead then follows from the largest frame: the limit divided by that size, minus one for the frame currently being handed out in m_current. That result is capped by the core count (still at least 2 cores) and kept at one or more. Buffers in a Decoded are reused across frames and only grow, so sizing by the largest frame is the honest bound.

That count only helps if one held frame plus one ahead fits. So I add a static CZstdFrames::Suit that accepts a frame list only when every frame's held bytes are at most half the limit. I write the test as nContentBytes <= HALF and then nStoredBytes <= HALF - nContentBytes, so a hostile pair of 64-bit sizes cannot wrap when added. With that guaranteed, the limit over the largest frame is at least 2, so the count is never below one for honest reasons. The constructor then relies on frames that passed Suit, since HeldBytes adds without that guard. Whoever builds CZstdFrames needs a look to make sure it calls Suit first and otherwise takes a path that does not size buffers from header claims. Files whose frames do not record sizes, as pzstd writes them, probably already take that other path, and that is worth confirming.

For the buffers I replace the vectors with a small Room holding a unique_ptr array and its size. Fit reallocates with make_unique_for_overwrite only when the wanted size exceeds what it has, so nothing is zero-filled and a larger buffer keeps its size as before. Dropping old contents on growth is fine because every use writes before it reads. The header has to declare Room, Suit, and the Decoded fields as Rooms. DecodeFrame and the memcpy in Decode switch from data() to pBytes.get().

The alternatives the code invites are worse. Keeping vectors but reserving instead of resizing would leave data() pointing at storage the vector does not consider live. Capping per-frame size without touching m_nAhead would still multiply a legal-but-large frame by the core count. Refusing large frames outright would reject valid files the streaming path can handle.

Edge cases include an empty frame list, where nLargest starts at 1 so the count falls to the core cap, and zero-size frames, where Fit(0) on an empty Room returns without allocating and leaves pBytes null. There is also a single frame exactly at half the limit, which should give one frame ahead. Tests should show that multi-frame files, skippable frames among them and pzstd output still round-trip against zstd -dc. They should also show that a file whose frame headers claim sizes beyond the limit is not decoded through the frame-parallel path, and that reading it ends promptly rather than hanging.